Right now a run that gets interrupted (Ctrl-C, a terminal hang-up, a kill) can leave temporary output files behind. A console that goes away, such as a closed pipe, can end the run or cost its outputs. Cleaning up an empty listing can also delete a file of that name that this run never wrote, either the user's or one an older run left. I want an interrupted run to stop cleanly with a message and drop its unfinished files. Losing standard output should not stop the run. Only files this run produced should ever be removed.

The message channel header sends messages to standard output or the host mailbox. It has no idea that a stop might be requested, and `WriteConsole` keeps writing to stdout even after writes fail. The run's clean-up calls `std::remove` on the listing name directly. So with an interrupted run or a closed pipe, what happens to the outputs is left to chance. The platform layer is getting stop handlers and a stop-request flag, and every message passes through `EmitMessage`. That makes it the natural place to check, via `StopIfRequested`, so the run unwinds at its next message instead of needing checks scattered through the phases. I'll note that in the header comment. For the console I'll add `console_broken_`, set from `ferror(stdout)` after a write. Once it is set, later lines are dropped and the run goes on.

For removals, `CommitOutput` should record a name in `committed_` only when the file was created through a temporary (`written_path() != name`), because a device or pipe written directly doesn't count. `RemoveCommittedOutput` then removes only names in that list. The entry's stale-listing removal separately checks for a regular file. Tests should check that an empty output this run committed gets removed and a pre-existing file of the same name survives. They should also check that a failed stdout stops console output without failing the run.